When the simulated company changes list entries, only a single company-wide dirty flag gets set. Nothing records which entries changed. The clearest gap is a customer's or job's TotalBalance: it shifts because of a new child job or a balance adjustment, yet that entry carries no sign that it changed. Every entry whose stored data changes should be marked as modified. That way, anything that tracks modification (edit sequence, modified time, change queries) reflects the change too.

Right now addListEntry and modListEntry finish by setting `dirty = true`. That flag only tells us the company as a whole needs saving. Three kinds of write carry no per-entry marker: the stored copy of a new entry, the parents whose TotalBalance gets the sub-job's opening Balance added (the loop that walks ParentRef/ListID through findById), and the ancestors that adjustBalance rewrites. adjustBalance does not set dirty at all. I am adding a single touch(node) helper and calling it at every place a node's content changes. It should set the dirty flag and also stamp that node's modification data. That replaces the bare flag assignment, so nothing gets marked dirty without the matching entry update. touch itself still needs writing, and I should check that it covers what `dirty = true` used to do.

Edge cases: every ancestor in the parent chain gets touched, not only the direct parent. A top-level customer with sublevel 0 touches only itself. Tests should check that adding a sub-job changes the modification info of each ancestor, that a mod updates the modified entry, and that a balance adjustment marks the customer and all its parents. They should also confirm the company still counts as dirty afterwards.